The LMS and NLMS adaptive filter bindings are two near-identical copies of the same glue code: processing, reset, weight copy-out and the tap-count and step-size getters are each written twice. Array handling for these two classes also goes through a local contiguity helper instead of the project's usual signal input handling. Any fix to one filter has to be repeated by hand in the other, and the two can drift apart. I want both filters to share one implementation, with Python-visible behaviour unchanged. That covers dtype checks before layout, parameter order, shorter-length truncation, and the result shapes.

Right now `LmsFilter` and `NlmsFilter` each have their own free functions bound as `process`, `reset`, `weights`, `num_taps` and `mu`. Their bodies are the same except for the type of `self`. Each `process` takes two `F32Any1` arrays, meaning any-layout float32 1-D arrays. It turns them into contiguous `vt::F32Array1` through a local `contiguous` helper that calls `From<F32Array1>::convert` on the underlying object. It then takes the shorter length, allocates the two output arrays through `adaptive_results`, and visits the `core` variant to run `process_block`. `weights` goes through a separate `copy_weights` helper. Only `epsilon`, the two constructors and the two `repr` functions actually differ between the filters.

Two things bother me. The first is plain duplication: a change to the truncation rule or to output allocation has to be made twice. The second is that the hand-rolled `contiguous` bypasses the signal parameter type the rest of the bindings use. So the error messages and the copy behaviour for strided input in this class may differ from other functions unless I keep them in sync by hand. Taking `vt::F32Signal` and calling `contiguous_span()` keeps the rule the comment describes. Both parameters are accepted at any stride first, so dtype errors for either argument come before any layout work. Contiguity is then requested in parameter order, `input` before `desired`. I still need to check that `F32Signal` validates dtype at conversion time and that `contiguous_span()` copies strided data, rather than rejecting it, in the same way the old convert path did.

I'm choosing function templates parameterised on the filter type, not a common base class or a CRTP wrapper. Both structs already expose `core`, `taps` and `mu` with matching meaning, and the class builder takes function pointers as template arguments. `&adaptive_process<LmsFilter>` slots in exactly where `&lms_process` did. A base class would change the struct layout and the `keep_class` registration for no gain. `epsilon` and `repr` stay separate because only one filter has epsilon and the repr strings name the class. `adaptive_num_taps` and `adaptive_mu` are trivial, but making them templates keeps the registration symmetric.

On edge cases, the comment now says outright that lengths may differ and the extra samples are ignored, which matches the `std::min` already in place. If either input is empty, `n` is zero, both outputs have shape `{0}`, and `process_block` is called with zero samples. That call passes `x.data()`/`d.data()`, which for an empty span may be null, so I should check that the cores don't touch the pointers when `n` is zero. The spans borrow from the by-value `F32Signal` parameters, which live to the end of the call. That should cover the visit, assuming the signal owns any temporary contiguous copy. The weights copy reads `self.taps` elements starting at `core.weights[0]`, so it relies on every core variant holding at least `taps` weights, as before.

Beyond this file, I need `F32Signal` and `contiguous_span` to exist in the `vt` headers with these semantics. I also need to confirm that `<span>`, `<tuple>`, `<variant>` and `<algorithm>` are reachable from the current includes. Once the old helpers `contiguous`, `adaptive_results` and `copy_weights` and the `F32Any1` alias are gone, nothing else in the file should reference them, and a compile will confirm that.

Tests should cover both classes the same way. They should check that `process` on mismatched lengths returns two arrays of the shorter length. They should check that strided (non-contiguous) float32 inputs give the same output as their contiguous copies. A wrong dtype in `desired` together with a non-contiguous `input` should still report the dtype error. `weights` should have length `num_taps`. `reset` should restore the initial weights. `mu`, `num_taps` and NLMS `epsilon` should round-trip the constructor arguments.